The pedal-writing tests don't control exactly which effects get written. After the installed effects are read from the simulated pedal, its factory effects can stay selected, so the written set can hold more than the rows the test picked. Each test should write exactly its chosen rows, and should check the selection itself.

Right now the helper reads the installed effects, then loops over the wanted rows and wraps each setData call with CheckedRole in QVERIFY. It only ever turns rows on. Anything already checked after readInstalledEffects, probably the pedal's factory effects, stays checked and goes into writeEffects too, so the pedal ends up with an unplanned mix. The QVERIFY on setData's return value is also a weak check. It only says the model accepted the call, and probably reports false when the row is already in the wanted state, so it can fail on the very rows the test wanted.

In the setup helper I'll go over every row in the model, set it to whether rows contains it, and then compare LibraryOnPedal::checkedRows() against rows. That comparison is what confirms the selection is exact. In the second test I'll keep checking only the available rows, but confirm each one through model()->effect(row)->checked() and stop relying on the setData return value. I can't see checkedRows' ordering from this file, so I'll check that it lists rows in the same order as rows.